When a stop request cuts a mapping start short and the unwind cannot put everything back, the window shows the plain stopped status, as if clean-up had worked. The windows left on the virtual display, or a saved layout not re-applied, go unreported. The status should say that clean-up failed and name what was left behind.

Today a stopped start comes back to the worker as a plain "stopped" outcome, and the worker publishes its idle stopped status. The session's unwind can still fail partway: the windows may not be moved back, or the saved display layout may not be re-applied. That information goes nowhere, and the user is told nothing is wrong. So the start's error needs to carry what the unwind could not undo. The session error's `not_undone` list and the worker services' error type with a `message` field look like the fit for that. The worker should then publish a status titled "Cleanup completed with errors", with the items joined by "; ", the state "Stopped", and both flags false. I would not fold the items into the message text, because the worker has to tell a clean stop from a dirty one.

In the fake services, a start entry gains a list of not-undone strings, and I trigger a stop while the start waits. The test should pin down that a clean stop still shows the normal status. It should also check that the dirty stop publishes exactly kStarting followed by that one status, with the items in unwind order. Finally, nothing should start after it.